The wave-file test writes the synth's output into one fixed folder under the test temp directory. When two runs of the suite overlap, they write and read the same files and can fail each other at random. Each run should use an output folder of its own.

Right now the test builds its output path as `::testing::TempDir()` plus the constant name "kestrada_synth_again". It runs `KESTRADA_SYNTH` into that folder through `std::system` and then checks Start.wav, Crash.wav and the rest there. Because the name is fixed, a second run of the suite that starts at the same time writes into the same folder. One run can then read a half-written or overwritten WAV from the other and fail for no real reason.

The smallest fix is to make the folder name unique per process by appending `getpid()`, converted with `std::to_string`. That needs `<unistd.h>`, which ties this test to POSIX; I think that's acceptable here. A random suffix or a fresh temp directory would also work, but the pid is simple, deterministic within a run, and easy to match to a process when debugging. The folders are probably still not cleaned up afterwards, so leftovers may pile up. That is outside this fix, but it is worth a look. The assertions themselves stay as they are.